In the query forms, totals stop being exact once amounts get large. The grid footer adds the column's amounts as doubles. The exported total row takes the statement's own sum, which is also a sum of doubles. With a few amounts near 9,999,999,999,999.99 among ordinary ones, both can come out cents off from the printed total and from the true sum.

The footer, the printed total and the exported total row should all show the same exact sum to the cent. In the export, a total longer than a number cell's 15 digits should appear as its exact text.

Today `TQueryForm::updateFooter` walks the visible rows, through the proxy when a grid filter is set, and adds `model_->value(...).toDouble()` into a `double`. It skips nulls and formats the result with `displayText(total, Kind::Number, format)`. `ToolButton6Click` copies each of the first `columns` query values (all but the `exportLeaveOut` ones) into the export row as it is, so whatever total row the statement yields is written unchanged. A double holds only about 15–16 significant digits. Amounts at the bound already use all of them, so each addition can lose a cent, and the footer, the export and the print can disagree.

The print already totals in whole cents through `db::ColumnSum`, so I reuse that one accumulator. A second cent-summing loop here could drift apart from the print's. In the footer, `total.add(value)` replaces the double loop, and the null handling moves into `add`. I still need to check that `add` ignores nulls as the old code did. A new `sumText` turns the sum into text. If the sum is not real, it shows the integer `whole`. With the usual "0.00" format it uses `db::money::text(cents)`, so no double is involved. With "0" it rounds the cents half away from zero in integer arithmetic, handling negative sums explicitly, because integer division truncates toward zero. Any other format falls back to `displayText(sum.exact(), …)`. That path is the only one that may round through a float, and it is acceptable for unusual formats.

For the export, I decide which columns to sum from `def_.exportColumns`, or from `def_.print` when that is empty. A column qualifies when its `total` is "sum", and I guard the index against the printed list's size. The row callback counts rows as it reads them. The first `rows` rows feed the sums, and every row after that is treated as a total row whose summed cells are overwritten with `s.exact()`. `rows` is probably the number of data rows; I should check that it matches what the query returns before its total row, or the sums would cover the wrong rows. How the sheet writer renders a value beyond 15 digits as text probably lives in the export code and needs a look there. The new money include has to come in too.

Tests should insert several amounts of 9,999,999,999,999.99 among a couple of thousand ordinary ones, where the naive double sum really does drift. They should then check that the footer text, the printed total and the exported total cell all equal the exact cent sum. Reading the exported cell back will show that the long total arrives as exact text rather than a rounded number. A negative bound amount would exercise the rounding away from zero.